When no layout is loaded, the app still lets users print, pick a printer, print or check a group, and save to PDF. Every field then lands in one corner of the sheet. Output should be unavailable or refused with a clear explanation. The user should also see that the layout is missing and why, and should not be shown a misleading check count.

I can see nothing today that ties the output actions to FState.Layout->Loaded(). They probably depend only on whether pupils exist, so a failed or absent layout still allows printing and PDF export. The result is garbage with every field stacked in one corner. I want one place that recomputes enablement for acPrint, acSelectPrinter, acPrintGroup, acCheckGroup and acSavePdf from "layout loaded and pupils non-empty". It must skip any action listed in FNotReady so it does not re-enable unfinished features. The same place shows lblLayoutMissing with FLayoutError as its tooltip, and clears lblCheckStatus when no layout is loaded, because a count from unlaid pages means nothing. Both labels are null-checked in case they are not built.

Disabling alone is not enough, since shortcuts or other entry points may reach the handlers anyway. So each print and PDF handler also gets a guard that shows a critical message pointing to "Макет" → "Відкрити макет..." and returns false. The callers still need updating. Every spot that loads or fails a layout, or changes the pupil list, must call the refresh, and FLayoutError must be set when loading fails. Tests should pin down that the actions are disabled without a layout or without pupils, that FNotReady items stay disabled, and that the guard blocks output.